The UNI-T meters that talk the AB CD protocol over the UT-D09 cable (UT61E+ and its kin, and the UT161 series) cannot be read today. Choosing one and pressing the USB connect button takes the ordinary USB path, which only waits for the meter to send on its own, and these meters stay silent until asked. They should connect and show live readings like any other meter. They also accept commands for their front-panel buttons, so while one is connected the user should have those buttons in the window. If the cable fails to open, drops, or refuses a command, the user should be told why.

Right now `USBConClick` always runs the same path: `ReadBtnClick`, `SetFeatureClick`, reset the idle count, find the device through `HidCtl_`, call `showUsbLinkOpen`, and `bindUsbReader`. That path listens for reports the cable pushes. The new UT-D09 entries in the meter table use a line setting whose request string is `kAbCdPoll`, and its comment says the family "answers its measurement request". So nothing comes back unless something asks on a timer, and the passive reader never asks. There is also nowhere to send commands, even though the protocol has them.

I will branch at the top of `USBConClick`: when `meter_->cable` is `Cable::UtD09`, go to a separate `bridgeConClick` and return. I don't want to push this through `HidCtl_` and `bindUsbReader`. That path is built around feature reports and unwrapping pushed frames. A polled link that also sends button commands is its own thing, and the header comment describes it as living "beside the controller's". For that I need the `HidPlatform` after `buildUsbLink` has moved it into the controller, so I will keep a shared copy in `hid_` first. `BridgeMeterLink` gets that platform and the chosen model. Its byte handler does what the normal path does with meter bytes: it calls `meterBytesArrived(size)` and, if there is a decoder, feeds `meterDecoder_`. The frame decoding for AB CD then lives in the decoder, not here.

`bridgeConClick` follows the checked state of the connect button. When the button is unchecked, it drops the bridge, disables the buttons, and calls `showUsbLinkClosed`. When the button is checked, it builds the link, hooks up the handler and the `lost` signal, resets `frameless_`, and then opens. If the open fails, I must destroy the half-built bridge and uncheck the button so the UI doesn't claim a live link. The error strings from the link come in lower case with no full stop, so I capitalise the first letter and add a period before `showLinkError`. Only after a successful open do I show the link as open and enable the buttons. `showMeterReading` will tell the bridge a reading was decoded through `noteReading`. That way the link can probably tell a cable that answers with nothing useful from a healthy one.

The button row is a toolbar added at the bottom area in `buildLayout`. It starts hidden and disabled. `chooseMeter` shows it only when `model.protocol` is `MeterProtocol::UniTAbCd`, and it is enabled only while a bridge is open. A press with a bridge present calls `send`. A refused command reports "The %1 cable took no command." using the bridge's `cableText()`. A press with no bridge does nothing, which the disabled state should already prevent.

Teardown order matters. The destructor runs `COMM2_.Disconnect()` and then resets `HidCtl_` and `devices_`. The bridge shares the HID platform, so I'll reset `bridge_` before the controller goes, and the link closes while the platform is still in its known state. The header needs the forward declarations, the `hid_`, `bridge_` and `remote_` members, and accessors `remoteButtons()` and `bridgeLink()` so tests can reach them.

Tests should cover several cases. Choosing an AB CD model shows the button row, and choosing another model hides it. Connecting with a UT-D09 model does not touch `HidCtl_`'s reader path, opens the bridge, and enables the buttons. Unchecking clears `bridgeLink()` and disables the buttons again. A failed open leaves the connect button unchecked, `bridgeLink()` null, and a capitalised, full-stopped error shown. A refused `send` produces the cable message. Bytes from the bridge reach the decoder and count as arrived bytes. Destroying the window with a bridge open does not crash.